The shared file-open dialog is set up through a run of separate setters: picture preview, title, filter, and sometimes the start folder. Each caller has to remember all of them, or it inherits whatever the previous caller left behind. Callers such as "Load Skin..." also save and restore the filter and the typed name by hand, and they read the chosen file back from the dialog afterwards. I want each run described in one self-contained request and the chosen file returned directly, or nothing on cancel. Callers then can't leak state into each other, and the skin folder rule lives in one place. The tests should follow.

Today TfrmOpen exposes SetShowPicture, SetTitle and SetFilter, plus a parameterless Start and a bool Execute. Every caller pokes these fields and then runs the dialog. The skin command goes further. It saves Filter() and the name box text, switches off the preview, sets the skin filter, and calls a local StartInInstalledSkins. That helper jumps to the installed skins only when the dialog is still sitting in the program folder. The command then runs through its own m_openRunner or Execute, reads FileName, and puts the filter and name back. The import expert sets the preview and title but never sets a filter. Whatever filter the last caller left is what it gets.

The cause is that "what this run looks like" is spread across mutable dialog state and per-caller glue. I'll introduce an OpenRequest carrying title, filter, showPicture, startFolder, replacedFolder and restoresFilterAndName. TfrmOpen::Execute(request) will take it and return std::optional<QString>. A private Prepare writes title, filter and preview from the request. It moves m_directory to the cleaned startFolder only when startFolder is non-empty and the current directory equals replacedFolder as a QDir. That is the old skin rule, generalised.

Execute saves the filter and typed name before Prepare and restores them afterwards only if the request asks. It returns m_fileName when accepted and nullopt otherwise. The runner hook moves onto the dialog as SetRunner, so callers no longer keep their own m_openRunner. Callers could instead keep the setters and just wrap them. I'm choosing to drop the setters because leaving them would keep the leak-through possible. The title, filter and preview getters stay, and so does SetDirectory. Start(request) calls Prepare and then the plain Start, which tests and runners still need.

Edge cases follow from building the request in full each time. An empty filter in a request really means an empty filter. That matches the existing test where an empty filter keeps the type box and a name that fits. Because each request is complete, the test's third run must now pass the title again. A request with no startFolder never moves the folder, even when the current folder equals replacedFolder. If the current folder differs from replacedFolder, the user's folder is kept.

Other code has to move too. The skin commands and the import expert switch to building requests against an OpenFileDialog interface in a file_dialogs header. TfrmOpen inherits that interface. Any other caller of the removed setters, probably the document open path in the main form, still needs a look. Wherever tests injected m_openRunner into those commands, they probably need to use SetRunner on the dialog instead.

In this test file I'll add a small Request(showPicture, filter, title) helper. The start helper and the filter-switching test will go through Start(request). A new table test will pin down the folder rule. When left equals replaced and a start is given, the dialog moves to start. When left differs from replaced, it stays. When the start is empty, it stays. A runner captures Directory() at run time and returns false, and Execute must yield nullopt. That shows a cancelled run hands back no file even though FileName may hold an earlier value.